The storage ring keeps the per-process count of segments that readers are on, and that count lives inside the storage space class. The frame store is also being split, with the commit queue and the log checkpoints becoming their own parts. Reader holds should be tracked apart from the storage space, so that its space accounting and removal logic stop owning reader state. Removal must still skip any segment a reader in this process holds.

Right now StorageSpace has a counted map, m_holds. Its inline hold increments the count and returns true on the first hold of a segment. release decrements and erases the entry on the last one, and held checks whether an entry exists. makeRoom reads m_holds directly when it walks candidates: it skips a segment that is not yet committed or is in the map. So the reader bookkeeping and the space policy share one class and one lock story, and the class is harder to reason about. I'm moving the counting into a separate SegmentHolds type from its own header. StorageSpace keeps lockSegment and the flock-based cross-process side, because that is about files, not counts.

The alternative is to leave the map in StorageSpace and add accessors. But makeRoom only needs a read-only question, "is this held", so passing a const SegmentHolds& keeps the dependency narrow. It also means the storage space no longer owns mutable reader state. The skip condition stays the same otherwise: c.seg >= committed still wins, and holds.held replaces the map lookup. Every caller of makeRoom has to pass the holds, and the hold/release callers probably need to move to the new object. Tests should check that a held segment below the committed one is never removed, that it becomes removable after its last release but not after an earlier one, and that first-hold and last-release are still reported the same way.